The bad-input tests only check that an opening failure has a clear message. The automation layer turns every docx failure into a bare message and drops its kind, so callers can only branch on text. We want an automation error to keep the kind of failure, and the bad-input suite to check that. Those tests, and other tests, also need the helper that hand-writes a hostile one-part zip (wrong checksum, false sizes, stored instead of deflated). Today it is private to one test file. It should be available to any test that builds docx fixtures.

Right now `WriteDeflated`, its `Claims` struct and the little-endian `Le` helper sit privately inside the bad-input test file. The function writes a local header, a central header and an end record byte by byte. It stamps a checksum from `libdeflate_crc32`, flipped by one when `wrongCrc` is set, and sizes taken from `Claims` when they are not -1. It writes method 0 when `claims.stored` is set and method 8 otherwise. None of this is specific to that suite. It is a fixture for building broken packages, and once automation errors start carrying a status, other tests will probably want the same hostile files.

I'll move the function into the fixture source next to `Write`, keeping its body as it is. `Claims` and the declaration go into the fixture header, with the default arguments (`wrongCrc = false`, `claims = {}`). The definition must not repeat the defaults. The header now needs `<cstdint>` for `std::int64_t`. The source needs `libdeflate.h` for the checksum and `<fstream>` for the output. `Le` only serves this writer, so it stays in an anonymous namespace in the fixture source.

I considered teaching `docx::WriteZip` to lie about sizes or checksums, but that puts hostile-file knobs into the production writer. A separate byte-level writer in the test fixture keeps the real writer honest. `Deflate` and `DeflatedRun` stay in the test file because they produce the `packed` input rather than the zip. I still need to confirm that nothing else in that file used `Le`. The fixture target must also link libdeflate, which needs a look in the build files.

On the error side, `word::AutomationError` gains a `docx::Status` that defaults to `kOther` for other backends. In `Guard`, the `docx::FolderError` case passes `e.status()` through. A new `docx::Error` catch, placed before `std::exception`, rethrows as an `AutomationError` carrying the status. The parameterised bad-input test then checks that `e.status()` equals each case's expected status, alongside the existing message checks. That pins down that the kind survives the translation for every hostile input.